The EEPROM parameter-text import and export still pick their dialect by checking the channel's raw USB type number against 2, and they report failures as bare -1, -2 and -3. This is inconsistent with the rest of the library, which is moving to per-dialect capability descriptions and named status codes. It also makes the text-file path hard to read and easy to break when a new instrument type arrives. Read and write should choose their routine from the channel's dialect description and report results through the shared status codes. Callers must see exactly the same numbers as before.

Right now ReadText and WriteText index lib.channels and send a channel to the dialect-2 routines only when usbType equals 2. Everything else goes to ReadText3 or WriteText3. The individual routines return literal codes. ReadText2 returns -2 when the very first fetched packet starts with kLineEnd followed by kTextEnd, meaning an empty parameter text. It returns -1 when the output file can't be opened, and -3 when fetched runs past kMaxFetched2, either inside the line-splitting loop or after it. ReadText3 returns -1 on an open failure and -3 when the read reported 1 but the collection overflowed. WriteText2 returns -1 on an open failure and -2 when the file is at least kMaxWriteFile2 bytes. WriteText3 returns -1 on an open failure.

The need comes from the wider cleanup. The laser-control code, the low-noise code, the identity-register code and the timing code are all moving away from comparing usbType to 2 or 3. They now ask DialectOf for a specific capability: laserBoard, lowNoiseCalibMode, codeStore, textWhenBridged. A raw type number says nothing about which behaviour it implies. This file is one of the last places that still encodes "type 2 means this text format" inline.

I could add a local helper in this file that hides the usbType comparison. That would keep the knowledge of what type 2 means scattered across files again, though. Following the other files, I'll add a dedicated eepromText field to the dialect description and compare it to EepromText::kDialect2, so both ReadText and WriteText dispatch on what the text format actually is. That means including usb/Dialect.h. The magic numbers should become status::kFailed, status::kRefused and status::kBadSelector from core/Status.h, matching how the control and low-noise code already spell -1 and -2. I'm assuming kBadSelector carries -3. The name is not an obvious fit for an overflowing text read, so I need to confirm in core/Status.h that it really is -3 before relying on it. Whatever name I use, the value must stay -3.

The include paths also need updating. The library, EEPROM state and channel I/O headers have moved to core/Library.h, core/EepromState.h and core/ChannelIo.h, so the old api/ and usb/CommandChannel.h includes have to go. The reading, splitting and sending logic itself stays untouched. That covers Fetch, the carry and pending handling, SendItems with its skipComments and dialect3 flags, and the reset of timeBaseLoaded after WriteText3.

One edge case needs care. Today any usbType that is not 2, including unknown values, falls through to the dialect-3 routines. After the change, the fallback depends on what DialectOf reports for such a row. I need to check that its default entry sets eepromText to something other than kDialect2, so the fallback is preserved. The same holds for type 3 itself. The ReadText2 comment about a silent instrument costing many time-outs still applies, and the early kTextBroken return is unchanged.

Tests should pin the externally visible contract. A type-2 channel must route to the dialect-2 reader and writer, and a type-3 channel to the dialect-3 ones. Each failure path must return the same integer as before: an unopenable path gives -1, an empty first packet or an oversized write file gives -2, and an overrun past kMaxFetched2 or an overflowing dialect-3 collection gives -3. A test on the status constants themselves would guard against someone renumbering them later.